The per-frame trace dumped with all fields lists the objects, the count of effects and the count of pictures, but not the state of the screen effect or the screen colour. The screen effect and screen colour now run in the game scene. Without them in the trace, a divergence in either goes unnoticed when traces are compared. Add both to the all-fields trace.

Today TraceAllFields builds the objects array from the hero, charas, items and shots. It then appends the size of m_lstEffect and of m_Pictures, and stops there. The scene now has a running screen effect pass and a cScreenColor member, reset in SetupStage and applied in Draw. Neither the screen effect nor the screen colour appears in the trace, so a run that drifts in either one compares as equal.

I'll read m_ScrEffect and m_ScreenColor through const references and add two small JSON objects after "pictures". The screen effect gets its number and its value, with m_dValue going through FormatDouble so it prints the same way as other doubles. The screen colour gets its running flag and level. std::to_string on the running flag should give 0 or 1, which stays valid JSON and comparable; I still need to confirm m_bRunning's type. A test should pin down the exact key order and the closing braces, so the trace line stays well-formed.